The rule for which addresses count as usable web addresses (http or https, with a host) is copied into more than one source file, and the store's pack download applies its own weaker version: it accepts an http or https address with no host. Every place that fetches or hands on an address should apply the same rule, from one shared definition. The resource entity also repeats its logo and preview image handling almost line for line. That duplication should go without changing behaviour, so later fixes cannot land in one copy and miss the other.

Right now the store source file has a private `isWebURL` in its anonymous namespace. It requires a valid URL, a scheme of exactly http or https, and a non-empty host. The event window controller has an identical private copy, used for the event address, the content URL, the event link and followed links. `KXStoreController::provideContent` has neither. It checks `url.isValid()` and the scheme by hand and never looks at the host, so a pack address like "http:" with an empty host reaches the pack fetcher. That is the real divergence. The other two are just copies that could drift apart.

My plan is to move the store file's version out of the anonymous namespace under a public name, `KXIsWebURL`, and declare it in the store header next to `KXIsSafeStoreName`, with a comment saying it decides what gets fetched or handed on. The store file's own callers switch to it: `KXStoreFileNameForURL`, `KXStoreParentFolderNameForURL` and `KXStoreFetchQueue::fetch`. The event controller drops its copy and calls the shared one, so it needs the store header in scope; I should check its includes. `provideContent` replaces its hand-written test with the shared function. That is the only place where behaviour changes: a host-less http or https address now takes the refusal path with the "StoreCannotDownload" text. Other files may also carry a copy, so a quick search for the body is worthwhile.

I'm keeping this as a plain free function, not a member of some URL helper or a method on the fetch queue. The existing callers are free functions, a fetch queue method and controllers, and the header already holds helpers of this shape such as `KXIsSafeStoreName`.

The second cleanup is in `KXProductResourceEntity`. `setLogoURL` and `setPreviewURL` each read a cached file if it exists and emit their own signal. `downloadLogoImage` and `downloadPreviewImage` are the same guard-then-load-then-store sequence over different fields. I'll add two private helpers, `loadCachedImage` and `downloadImage`, that take the image field, the downloading flag and a pointer to the change signal, and emit through `this->*changed`. A template or a small struct per image would also work, but member pointers keep the header simple and the two public methods reduce to one line each.

The tricky part is the callback in `downloadImage`. It captures `image` and `downloading` by reference, and those refer to members of the entity. That is only valid while the entity lives, so the `QPointer` check has to stay first, before either reference is touched. I'll add a comment saying the entry can disappear before the fetch ends. The order inside must match the old code: clear the flag first, then return on a null image without emitting, so a failed download can be retried later. The early-out still skips the download when an image is already held, a fetch is running, or the URL is empty.

Tests should cover `KXIsWebURL` directly. It should accept http and https with a host, and reject other schemes, an invalid URL, and http or https with an empty host. `provideContent` should refuse a host-less http pack address the way it refuses a non-web one. For the entity, the tests should check that:
- a cached file on disk causes exactly one change signal;
- a failed download clears the in-progress flag and emits nothing;
- a successful one stores the image and emits;
- destroying the entity before the loader calls back does not crash.